The "Update available" desktop notice should be shown once per version, and that should hold across restarts. Today that rule is split up. The notices code compares versions, while the caller in the app delegate reads and writes the remembered version in settings. Each part can drift on its own, and the behaviour is hard to test as a whole.

Right now `DesktopNotices::updateFound` takes the version plus an `alreadyTold` string. It returns false when they match. Otherwise it notifies and returns true. The `pendingVersionChanged` handler in AppDelegate opens `userSettings()`, passes in `notifiedUpdateVersion`, and writes the new version back only when the call returns true. So the "once per version, across launches" promise lives half in each place. The test only checks the comparison, using strings it supplies itself.

I'll move the settings read and write into `updateFound` and make it return void. The handler then just passes the pending version on. Keeping the return value so the caller can persist would leave the split in place. One edge case: an empty version (no pending update) is still compared and stored like any other value, just as before. The test should clear the key first. It then calls updateFound on one instance and again on a fresh DesktopNotices, which stands in for a restart. The expected summaries should contain "Update available" exactly once.